When a core::OsError crosses into Python, it should arrive as the errno-specific subclass, such as FileNotFoundError for ENOENT. Right now the exception's registered type is plain OSError. Python code that catches the specific subclass misses it, and C++ callers that inspect the pending error through error_already_set see a type that disagrees with the exception value.

The translator for core::OsError builds its value by calling builtins.OSError(errno, os.strerror(errno), filename). CPython's OSError constructor already maps the errno to a subclass, so for ENOENT the object is really a FileNotFoundError. We then call PyErr_SetObject with PyExc_OSError as the type. The pending error therefore carries a type of OSError and a value of a subclass. Anything that fetches it, including a caller's error_already_set, gets an inconsistent pair, and a matcher that keys on the type can miss the specific class.

I could keep a table from errno to exception class, but that duplicates what CPython already does. It is simpler to raise the constructed object under its own type by passing Py_TYPE(err.ptr()) as the exception type. When the errno has no dedicated subclass, the type is just OSError, so that case keeps its current type.

A test should raise an OsError with ENOENT. It should check that Python can catch it as FileNotFoundError and that isinstance(e, OSError) still holds. It should also check that errno, strerror and filename come through unchanged.